The parameterized circle-scan tests in this file, and in several other test files, report their cases only by position, such as Cutoffs/CircleScanFilter…/3. When one fails, nobody can tell which filter cutoff, outlier side and code, or parameter set broke without counting through the Values list. A single case also cannot be picked out by a meaningful name on the command line. Each instantiated case should carry a readable name built from its parameters. The name must still be unique and accepted by googletest, so that failures and filters say what is being tested.

Right now each INSTANTIATE_TEST_SUITE_P here passes only the generator. googletest therefore names the cases by their index. That holds for the first suite, whose cases have fields s1, s2 and s3. It holds for Cutoffs/CircleScanFilter with FilterCase, and for Sides/CircleScanOutliers with OutlierCase. The parameters already hold everything a reader needs: requested and points for the filter, side, code and rejected for the outliers. None of that appears in the output.

googletest takes an optional fourth argument, a callable from TestParamInfo to a name. I could write a small lambda in each file. But the names I want have characters googletest refuses, such as the dot from std::to_string on a double or commas and spaces in the text cases elsewhere. Several files need the same thing, so I put one shared helper in common/CaseName.h. It takes info.index and a descriptive string, and each file calls it as tests::CaseName. Passing the index is deliberate. Descriptive parts can coincide once reduced to legal characters. The outlier codes "N2" and "n2" differ only by case, and some fields are left out of the name, like the outlier radius. The index keeps every name unique whatever the helper does to the text. Whether the helper changes letter case, perhaps with support::UpperText, still needs a check against the other uses.

For this file I build "s1_…_s2_…_s3_…" from the three fields. For the filter I use "UND_<requested>_of_<points>_points", casting requested to int so no fraction leaks in. For the outliers I use side, "_SIG_", the code, then "_rejected" or "_kept". The other suites get the same treatment: lobes, byte lengths, locales, message-box styles and text-rule cases. Each needs the include.

googletest aborts at registration if a generated name is empty, has illegal characters, or repeats within a suite. So the real test is that every binary still lists and runs all its cases. I also want the listed names to read as intended. The small UpperText test pins down that only ASCII a to z are uppercased, while UTF-8 bytes and signs stay as they are.